Several source files each carry their own small printf-to-string helper. The legend window's copy writes into a fixed 128-byte buffer, while other copies use 64 or 512 bytes and some accept only a single double. The same formatting call can therefore truncate differently depending on which file it sits in, and every fix has to be repeated in each copy. I want one shared formatting routine that every caller uses, including the legend's scale labels and contour captions, and the text these produce today must not change.

In the legend window, `ScaleLabel` and `Draw` build their text with a file-local variadic `Format` template. It calls `std::snprintf` into a 128-byte stack buffer and returns that buffer as a `std::string`, so anything longer is cut off without warning. The other view files each have their own `Format`. A few take a single `double` with a 64-byte buffer, and one is variadic with 512 bytes. Nothing here is broken for the short labels the legend produces. The real problem is the duplication and the inconsistent limits, so any call that grows past one copy's buffer silently loses text.

I'm moving the helper into the platform layer, next to the DC wrapper these files already include, and bringing it in with a using-declaration. It gets a distinct name instead of `Format`, so a leftover local copy can't quietly shadow it. I keep printf-style format strings rather than switching to streams, because every call site depends on specifiers such as `%2.1f`, `%3.0f` and `%d`, and the output has to stay exactly the same. Simply enlarging each local buffer would leave the copies free to drift apart again. The shared helper should handle output of any length and not cap it at a fixed size.

The legend's call sites mix argument types. `ScaleLabel` passes `int` values (`row + 1`) and `float` expressions built from `lo` and `step`. `Draw` passes the `double` members `m_dMax` and `m_dMin`. Variadic argument promotion turns the floats into doubles, just as it does today, so the shared helper must accept a variadic pack and not only the single-double form some files used. The literal ", N>=10" branch doesn't go through formatting and stays as it is. `<cstdio>` is probably no longer needed here, but I'll leave it until I've checked nothing else in the file uses it. Each of the other files drops its own copy and switches over the same way.

Tests should check that the output is unchanged byte for byte. For `ScaleLabel`: metric 2 with row 0 gives ", N=1" and row 9 gives ", N>=10"; metric 5 gives one-decimal ranges; the default branch counts down from the maximum. The contour captions " >= %3.0f " should also be checked. A separate test should confirm that a result longer than 512 characters comes back complete.